The history charts only carry area, phase and judge per test, so the wave's fitted ringing (frequency and damping) recorded for each inspection cannot be charted or compared with a baseline. Series points should carry those two values where they exist. Older records and older histories without those columns must still load, with no values.

Today a SeriesPoint holds started_at as seconds, area, phase and judge. ReadSeries selects exactly those four columns, and ReadBaseline fetches the first production tests of a master and version. The ringing frequency and damping are not read at all. I want two optional doubles on SeriesPoint, frequency in cycles per 100 samples and damping in nepers per 100 samples. They stay empty where the fit failed, where the record predates wave judging, or where the history database has no such column. An optional, not a sentinel like zero, keeps "no value" apart from a real zero.

On the reading side I check once whether the inspection table has ringing_frequency. If not, I select NULL in those two positions so that one row-to-point conversion serves both layouts. The reference-column check in Production already does this same probe, so I generalise it into one column check. A wave baseline needs the first tests that actually have a fit. Taking the plain baseline and filtering would leave too few points, so I add ReadWaveBaseline. It shares a first-tests reader with ReadBaseline, with an extra condition. Tests should pin down NULL mapping to an empty optional, an old schema loading without error, and the wave baseline skipping unfitted tests while still honouring the point limit.